A second launch of Kelvo exits silently, so someone starting it from a terminal cannot tell whether anything happened. When the single-instance lock cannot be taken, Kelvo starts anyway without saying why. That folder probably cannot hold the saved document either, so the user only learns about it when a change fails to save. Both cases should be reported at launch: a message on stderr, and in the unlocked case a save-failure style error shown in the window.

Right now `main` compares `instance.claim()` inline and returns 0 on `Secondary`, printing nothing. Any other role just continues, so an `Unlocked` result starts Kelvo with no word at all. I'll keep the role in a local so I can branch on it three times. Before returning for `Secondary`, I'll print a line to stderr saying the running window was asked to open. For `Unlocked`, I'll print `instance.lockFailure()` followed by "Starting anyway." A lock folder that refuses the lock will probably refuse the document as well. So after `applicationDidFinishLaunching` I'll also put an error into the store with `Store::saveFailureText(instance.lockFailure())`. That way the user sees the same wording a failed save would give, at startup rather than after losing a change. Setting it after launch rather than before means the launch work probably can't clear it, though that still needs a look.

There is a second reason to touch this file. The companion widgets no longer take their clock and reduce-motion setting from a global `CompanionFactory::setServices` call. `CompanionFactory::make` now receives them from the pages. So `main` no longer has to split the environment apart, and it can hand `AppDelegate::Environment::system()` straight to the delegate. The includes move to the new `app/`, `ui/` and `platform/linux/` paths, and I need `<cstdio>` for `fprintf`. A test should check that an `Unlocked` claim leaves `store().error()` equal to the save-failure text built from the lock failure. It should also check that a `Secondary` claim exits with status 0.